The FTP listener's accept thread and the server object are torn down in the wrong order. The thread can still be waiting on the listening sockets while the destructor and the member teardown run. Destroying a started server should always end the accept loop before anything it uses goes away, whether or not stop was called first. The worker-thread hooks should also stop being part of the server's inheritable interface.

Today FtpServer derives from WorkerThread and overrides Run and wakeForStop as protected virtuals. C++ destroys the derived part first: ~FtpServer runs, then the members (listen sockets, socketOpened_, uploadSweep_), and only then the WorkerThread base. Whatever the base destructor does to stop and join comes too late, because the accept loop may still be touching members that are already gone. By then the dynamic type is also just WorkerThread, so wakeForStop can no longer reach the server's override. The same fault exists in DataConnection, FtpSession and AdminSocket, and I'm fixing them the same way.

I'll switch from inheritance to composition. A WorkerThread member, thread_, gets built from lambdas that call Run and wakeForStop. I'll declare it last so it is destroyed first, which joins the loop before the sockets close. I'll leave a comment saying it must stay last. Run and wakeForStop become private, non-virtual functions. Copying is deleted explicitly, and the destructor loses override. Any callers that used inherited members such as IsRunning, Start or Stop directly on FtpServer still need a look, since the server no longer is a WorkerThread. A test should start the server and destroy it without an explicit stop, checking that destruction returns with the loop joined. Running it under a sanitizer should show no access to freed sockets.